Markup can only learn a picture's dimensions by fully decoding the file with LoadMarkupImageFile, which is wasteful when layout just needs the size. I want a way to get a picture file's stated size from its header alone, with the same file checks, returning an invalid size when there is none.

LoadMarkupImageFile already guards file access: it takes only regular files of acceptable size, rejects paths containing NUL, and returns a null image for anything unreadable. Measuring a picture through it decodes every pixel, so layout passes pay for a full decode just to learn width and height. I could read the size straight from QImageReader on the path, but that would skip those guards. Instead I open the encoded name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or device cannot block or take a terminal. I fstat the descriptor so the type check and the read act on the same file. I require S_ISREG and a size above zero and at most MaxMarkupImageFileSize. Then I wrap the descriptor in a QFile with DontCloseHandle and let QImageReader::size() read the header.

Every failure path returns a default QSize, which is invalid, and the descriptor is always closed by me. The header needs a short comment saying it mirrors LoadMarkupImageFile's checks. Tests should pin down a correct size for a real picture and invalid results for an empty file, a directory, a non-picture and a path containing NUL.